The verifier's sources are not laid out the way the project's formatter would lay them out. Wrapped argument and parameter lists break at different points from file to file, and some continuation lines sit one column off. Bring the code in line with the formatter so that format checks pass and later reviews only show real changes.

In main, the call to LoadedReport::Start packs the version, the argument count and argumentTexts.data() onto its first line, then carries options.paths, options.caseDetails and &reason onto the next. The formatter would break it differently. Related code has the same drift. The parameter list in LoadedReport::Start's definition is indented one column short of the opening parenthesis. The open function-pointer member, the entries table, TakeEntry's signature and a ternary inside WatermarkVerifier::VerifyWith are all wrapped in a way the formatter would not choose. I am not fixing each spot by hand. I am re-wrapping these places to match the formatter's output so that the next formatter run leaves them alone.

This is whitespace only. Every argument stays in the same order, and no types, names or control flow change. The invocation and the error message about the PDF report stay exactly as they are. The shared entry layout is untouched, so the module and its loader still agree. There is no behaviour to test. A clean build plus a formatter check that reports no differences on these files is enough to confirm the change.